The parameter JSON export gives label and text only for system groups. Values in the sensor, loop and pump groups come out as raw numbers. Exported text should also match what the pages show: decimals from the field's range, and the range's special texts where they apply.

Today paramjson looks up a page field only for PARAM_GROUP_SYS_A and SYS_B, and only through GetSysFields. Its local SystemFieldText gets decimals from the field's scale alone. So the single-loop groups (sensors, loop, pumps) get no "text" at all. Even for system fields a number can disagree with the page when its range asks for other decimals or marks a boundary value with a special text. To fix the loop groups I map each group to its loop-group layout and search those fields. The sensors page needs a real page id for that, so PARAM_PAGE_SENSORS is defined from SYS_PAGE_SENSORS rather than a bare 3.

For the formatting I am not keeping a second copy of the logic in the JSON code. I'm adding a formatter next to GetParamRange that takes the type, the field, the code and the system kind. When a number field has a range, it divides by the scale and returns the below or above special text on an exact match. Otherwise it prints with range->decimals. Lists, checks and numbers without a range go to FormatFieldCode in the system block code, which also replaces SystemFieldText. Loop groups pass kind 0, and the formatter's default kind is 1, so I still need to check how GetParamRange treats kind 0. Tests should pin down a special value, a ranged value's decimals, and one loop-group field.